CreateCostFinder has two overloads. One takes the raw ids and SearchOptions. The other is a Preferences-based convenience that nothing needs any more. Because of the ambiguity, callers that pass it as a CostFinderFactory have to wrap it in a forwarding lambda. I want a single CreateCostFinder so it can be passed directly as the factory, which keeps call sites simple.

Right now the Preferences overload looks up the country and currency by name, then calls the id-based overload with a SearchOptions it builds from the preferences, a SearchExtras and a fixed five-second value. Because two functions share the name, taking CreateCostFinder as a CostFinderFactory is ambiguous. That is why both the window controller's constructor and RunFind wrap it in a variadic forwarding lambda, each with a comment saying so. I could rename the overload instead. But the desktop and the command line already go through the factory signature, so I am dropping the wrapper and the SearchExtras struct, which only it uses.

After that, both call sites pass CreateCostFinder directly. Before removing it, I still need to search for any other caller of the Preferences form or of SearchExtras, including tests. Tests should check that the default constructors still build with the real factory and that RunFind behaves as it does today.